On the Post Charges window, a refused quantity disables "&Save" and "&Print/Save", and they stay disabled until some later quantity is accepted. That can happen when the refused quantity no longer exists. Escape may have dropped it, its line may have been deleted, the editor may have moved to another cell, or a fresh slip may have been laid out. The slip then cannot be saved for no visible reason. The two buttons should be held back only while a refused quantity is actually standing in the editor.

Right now the NumberRefused callback turns off Command1[0] and Command1[5] directly when column 4 is refused. EntryColumnAction has its own setButtons lambda that toggles the same two buttons when a quantity is taken or refused. Nothing else ever turns them back on. So the hold lasts until the next quantity is accepted, not for as long as the refusal stands. Escape drops the typed figure and leaves the line as it was. A move away can leave an empty quantity on a line that was never begun. DeleteRow removes the line, and layoutEntryGrid starts a new slip. In all of these the buttons stay dead.

I want a single holdSaves(bool) that sets both buttons and records the cell (col, row) whose refusal holds them in m_savesHeldAt. That position is what lets the GridEntry Opened callback tell the editor reopening on the refused cell, where the hold stays, apart from the editor going to any other cell, where it is released. The Dropped callback releases it unconditionally. DeleteRow and layoutEntryGrid release it too, because a refused quantity never stands on another line while the editor stays put. The setButtons lambda in EntryColumnAction should go through holdSaves(!on) so the recorded cell stays consistent with the buttons. The header needs QPoint included and the new member and function declared. I would rather key the release off these events than re-derive the state from the grid each time. Whether a refusal is standing is an editor fact, and the grid text alone cannot tell it.

The road-walk test's invariant should check that, whenever either button is disabled, txtEntry is visible on column 4. Its save comment should also say that only a refused quantity standing in the editor holds the slip back.